The simulated device starts, and comes back from a factory reset, with its active source left at zero. That is not a valid source code, and for many models it is also not a source they have. The simulator should begin on the first input source the adopted model actually has, reported in the same form the device uses, so that the page can show it.

Today the DeviceState constructor and the factoryDefault handler call adoptModel and then resetScenes. That rebuilds the scenes but leaves global.source at its default of 0. The controller reads DSP_SOURCE_SWITCH values as kSourceCodeBase plus an index, so a raw 0 decodes to the low-level fallback rather than a real source. The fix is to have adoptModel record the model's first source, meaning the first index whose sourceInputCount is non-zero. The walk stops at kSimSources - 1, so a record with no sources still ends on the last slot instead of running past it. I'll add a resetToFactory that resets the scenes and sets global.source to the code base plus that index, and call it from both places.

I'm keeping resetScenes as its own step because it is still a meaningful operation on its own. The GlobalWire default should also become the code base. Tests that indexed channels by the profile's source now need kChannelSettingSource, since the live source may no longer be 0. A test should pin down that a model lacking optical starts on its first real source.